When two windows share a category, a click in the catalogue can crash or misbehave. If the shown document was edited and the user answers 是 to saving it, or answers a placement question, this window may take the other window's newer catalogue. The title that was clicked then no longer exists as the same object, yet the click goes on to show or place it. After a rename, Save can also write this window's edits over text the other window changed. A click should show or place the title the user clicked, refuse clearly when that title is gone, and never overwrite the other window's document.

Today `nodeClick` receives a `CatalogueNode*` and keeps using it after steps that can replace the whole catalogue. In the plain-click branch, `leaveDocument` may ask to save the edited document. Answering 是 starts a change, and under the lock that change can run `catchUp`. `catchUp` assigns a freshly loaded `Catalogue` to `m_catalogue`, which frees every node of the old one. The code then reads `node->title` for `showdocument` or `showNoDocument`, and that is a read of freed memory. `newtilesub`, `movesub` and `savetotreesub` have the same problem. They compare `clicked` with `m_catalogue.root()` and read `clicked->title` after `categoryFree` and the placement question, and either of those can run a catch-up. `movesub` also captures `movingTitle` before those steps.

I want to stop holding nodes across anything that can replace the catalogue. `nodeClick` will take the clicked node's title at once, and the three placing steps will take that title as a `QString` and look it up again with `m_catalogue.find`. `catchUp` already does this for `m_selected` and `movingTitle`, so I am extending a pattern the code already uses. I could instead check after each step whether the pointer is still in `m_catalogue`, but `contains` on a freed pointer only tells me the pointer is stale. It does not tell me which title the user meant, and a title is the only identity that survives a catch-up.

The plain click also needs to know whether a catch-up happened while it was asking. I will add a counter that increases every time the catalogue is replaced from its file: in `load`, in `treedirload` and in `catchUp`. If the counter changed across `leaveDocument` and the clicked title is no longer found, the click stops. The catch-up has already shown the other catalogue and said so once, and a second message would repeat it.

Several edge cases come from the other window's catalogue. An anchor that was an ordinary title may now be the root, so the new-title and save-to-tree paths must force `Placement::Child` there, because the root has no siblings. In `movesub`, a move into the moved title's own branch may have been the user's choice, or it may be a result of the other window's edits. I will work out which one before beginning the change. The user's own choice keeps the old message, and the other case gets the reason the catalogue gives for refusing. For that I want the edit-applying logic shared, and it should return a reason instead of a `gone` title. I will move `Edit`, `apply` and the dropped-edit notice out of this class so `catchUp` and `movesub` both use them. Renaming `Edit` to the shared type affects every `m_unwritten.push_back` call. The undo paths in `savetotreesub` and `dirModify` must find their node again by title instead of reusing a pointer kept across `settle`.

The rename path has its own fault. It re-anchors the shown document with `documentLoadedFrom(target)` while keeping `m_documentEdited`. If the other window had changed the file, the rename carried that window's text byte for byte, but the view would then treat its own stale edits as edits to the new file, and Save would write over them. I will call `documentLoadedFrom(target)` only when the rename carried the view's own edits. Otherwise I will just repoint `m_documentFile`, so the edits stay measured against what the view loaded and Save refuses.

The tests should follow the user's actual steps. In one window, edit a title's document. In a second `Pellidesk`, rename a different title. Then click a third title and answer 是. The document should be saved, the other catalogue shown and reported once, the clicked title shown and selected, and the branches that were open still open. I also want a test that drives a real window with the pointer and keyboard, so the real dialogs are answered. That test should cover the 是 click and a Save after a rename, confirming the other window's text is left in place.